The console test harness always writes both library settings, TemplatePath and EffectPath, into the machine settings, and it always points them at the build tree's libraries. This means no test can check what the console does when a library setting is missing or names a folder that does not exist. The console is meant to fall back to its built-in library and say so. Those start-up paths, including one where the console fails to start and exits by itself, need coverage.

The wanted outcome:
- A test can choose which library settings are written and what each one says.
- A test can wait for a console that exits on its own and get its exit status.
- Existing tests behave exactly as they do now.

Right now the `ConsoleProcess` constructor makes a private folder. It opens a machine-scope `SettingsStore` and writes `SETTING_TEMPLATE_PATH` and `SETTING_EFFECT_PATH` with `J4_TEMPLATE_LIBRARY_DIR` and `J4_EFFECT_LIBRARY_DIR`. Then it writes the simulation settings. Those two library values are hard-coded, so the "no TemplatePath in the machine settings" branch can never be reached from a test. The only way to end a child process today is `stop`, which sends a signal and then blocks in `waitFor`. A console that quits during start-up therefore has no clean path.

I'll pass the libraries as a small value with two `std::optional<std::string>` fields. A value left empty is simply not written, and a value that is present is written as given. That covers three cases with one shape: a missing key, a bad path, and the normal path. Two boolean flags could not express a bad path. A whole settings callback would be more than these tests need.

The default argument will be a `buildTree()` factory that returns the two build-tree directories. Existing callers then keep the settings they have now without any edit. The simulation and manual-pacing writes stay unchanged. The constructor's header comment should mention the new parameter.

For a console that ends by itself I'll add `waitForExit`. It polls `waitpid` with `WNOHANG` once every millisecond, up to 10,000 times, which is roughly ten seconds. If the child is reaped it clears `pid_` and returns the status. If the console is still running at the end, it calls `stop(SIGKILL)` and returns -1, so a hung test never leaves an orphan process. If there is no live pid it returns -1 straight away.

The status decoding in `waitFor` moves into a shared `exitStatus` helper, so both waits report signals the same way, as 128 plus the signal number. Because `pid_` is cleared after reaping, the destructor's cleanup should probably no longer touch that process. I still need to confirm that it skips a pid of -1.

Tests should pin down several things. A missing TemplatePath or EffectPath leads to a note naming the built-in library folder. A nonexistent path is handled the same way or fails start-up with a nonzero status that `waitForExit` reports. The default construction still transmits the expected dimmer levels.

To let free-standing tests run without the fixture, I'll probably hoist the fixture's dimmer helpers into free functions that take the console. I'll also tidy the include order while I'm in these files.